When a node element has no "Open" attribute, it currently loads as expanded. This affects hand-written clips pasted into a map and native files that omit the attribute. Such nodes should instead come in collapsed, so that an explicit Open="1" is the only thing that expands a topic.

In CMapBase::ReadNodeAttributes, every flag is read through ReadFlag with a fallback value. "Conn", "Round" and "Blink" all fall back to 0. "Open" is the exception: it falls back to 1, so any node without the attribute gets m_bExpanded set. A minimal hand-written clip such as a single Node with only Name, Code and Unit therefore pastes expanded. Changing the fallback to 0 brings "Open" in line with the other flags. Only an explicit 1 will expand a topic. A two-line comment will say why.

This function probably serves both paste and native file loading. If so, files that omit "Open" will also open collapsed, and the expectation in the native-file defaults test must change from 1 to 0. The clip defaults test should check that a pasted bare node has m_bExpanded and m_nConn equal to 0. Files the program writes itself probably store "Open" explicitly, but that needs a look.